Today the server reads the --auth-file users only once, at start. Changing who may sign in, or a password, needs a full restart, which drops every viewer and recording. An operator should be able to reload the users while the server runs. From then on, every sign-in, including a check already queued, uses the new list.

Right now SignIn holds a const reference to an Htpasswd that the caller owns. In serve, LoadUsers keeps that Htpasswd in an optional. Quick, Check and the queued CheckLater jobs all read that one object, so nothing can be swapped while the server runs. I want SignIn to own its users. The constructor will take the Htpasswd by value and store it as a shared_ptr to const. A SetUsers call builds the new object outside the lock and then swaps the pointer under a small mutex. The checker thread and request threads each take a snapshot through Users(). I could mutate the Htpasswd in place instead, but that would race with a slow Check running on the checker thread. With the snapshot, a check that has already started finishes against the list it began with, and the old list is freed once the last check lets go of it. A password that passed before is not remembered, so it is checked again against the new list.

Serve then has to build SignIn inside LoadUsers, and something has to call SetUsers when SIGHUP arrives. The old SIGHUP code in serve's main file is going away, and reload.h probably takes it over. I still need to look at that. A test should pin down three things. After SetUsers, a user removed from the list fails. A newly added user passes. A CheckLater queued before the swap runs against the new users.